When the subject setup window (会计科目设置) is opened from the main window, whether through its menu entry or through the window catalog, the keyboard does not start in the subject tree. The user has to click into the window before arrow keys or Tab do anything useful. The window should open with the focus in the tree, so keys work at once. Tab should then move on through the window's own fields. No subject should be shown until the user picks one. It matters for keyboard-driven bookkeeping, where reaching for the mouse on every open is a nuisance.

The subject editor's onLoad sets up the tree and the text fields, including making Text1[2] bold. Nothing there says where the keyboard should start. An existing test, treeFocusAndArrowKeys, drives the tree with arrow keys, but it works on the window on its own and likely gives the tree focus itself. So it does not show what a user meets when the window is opened as an MDI child of the main window. There the focus probably lands on whatever Qt picks first in the tab chain, or on nothing useful.

The simplest fix is to have the window name its own starting point. At the end of onLoad, after the tree is filled and the fonts are set, it calls TreeView1->setFocus(). I put this in the window rather than in the main window's code that opens it. That way both entry paths, the menu action and openCatalogWindow, get the same behaviour without each of them knowing which child should take focus. The window knows that the tree is where a subject is picked. Tab order from the tree onward is left as the window already defines it.

One worry is timing. setFocus on a widget whose window is not yet shown or active only records the focus widget. Qt should apply it when the MDI subwindow becomes active, but I can't be sure it happens synchronously. So the test waits with qWaitFor until QApplication::focusWidget() is the tree, rather than checking at once. Another edge case is selection. Giving the tree focus must not pick a node, because the form's fields would then fill with a subject the user never chose. The test should check that chosenNode is still empty after opening.

The test builds a real MDIForm1 with demo data, logged in as the super user. It is data-driven over the two ways of opening: the "会计科目设置" menu action triggered, and the catalog opening it by name. It finds the window through existingWindow and checks that it is the active subwindow's widget. It also checks that the tree has nodes, that the focus reaches the tree, and that no node is chosen. Then it presses Tab three times. Each time the focus must move to a different widget that is still inside the window, which shows the tab chain does not escape to the main window or get stuck. Finally, no message boxes may have come up through the fake UI, and the window is deleted through a QPointer so teardown is clean.

This needs new includes for the main window, the window host and kit helpers, QMdiArea, QMdiSubWindow and QPointer. The slot declarations for the test and its _data function go in the private slots list next to the other focus test.